The hosted-process test that checks a whole process call neither allocates nor waits beyond the wrapper's own locks sets its lock bounds from a count of parameter changes, treating every change as if the message thread's correction might shorten it. That is not so: one change, moving the page, only ever comes from the test. The bounds should say which change can take fewer locks, so the test stays exact and explains itself.

Today the test derives fewestLocks and mostLocks from changesPerCall = 2. Each block costs one lock for the wrapper's callback lock, and each change costs either one lock (the parameter's listener lock only) or two (the parameter state's as well). So the range is 1 + 2 up to 1 + 4. That lower bound assumes either change can skip the parameter state's lock. Only the second change can. The plug-in's message thread corrects the unmapped slot to 0 and reports the stepped parameter's step while the blocks run, so the parameter state can already have heard that value. Nobody but the test moves the page, so the page change always takes both locks.

I'm writing the bounds out per change instead of multiplying: callback lock 1, page change 2, other change 1 or 2, which gives 4 to 5. The comment has to say which change varies and why, and it should also say that a change the plug-in drops takes no lock. If the test later adds a change, it has to account for it explicitly and not just bump a count. The bounds then assume the page change takes exactly two locks.